The format check for printing doubles accepts any width or precision, however many digits it has. A width or precision of a billion or more yields output the C library cannot count in an int, so the number cannot be printed at all. Such formats should be rejected up front, along with every other invalid format.

Right now validate_double_format skips over the digits of the width and the precision without looking at their value. That means "%1234567890f" is accepted as valid, even though printf counts its output in an int and cannot report a result that long. Only the count matters here: flags and the conversion letter already go through is_format_flag and is_conv_spec. The same check is needed in both places where digits are read, so I'll write one small helper in an anonymous namespace. It takes the pointer by address, consumes the digits, and reports whether the value stayed at or below 999999999. It stops as soon as the limit is passed, so a long run of digits cannot overflow the accumulator. Once the helper returns false, the validator returns 1, which is the same failure value it already gives for a bad conversion.

Edge cases: an empty width or precision still passes, just as before. "%.f" stays valid. Leading zeros of the width are taken by the flag loop before the digits are read, and those of the precision add nothing to the value, so they don't matter. The tests should show that 999999999 passes as both width and precision, that 1000000000 fails in each position, and that a very long digit string fails without misbehaving. Callers that act on the return value probably need no change, but they are worth a look.